numlet-cli's error messages are inconsistent and sometimes unhelpful. Open and read failures come out in English, while the other messages are in Chinese. The "密文错误" line for a bad ciphertext line gives no file name and no program prefix. Decode errors mix English line text with a path prefix. I want every file message from the tool in the same Chinese wording the library and window use, each naming the file (or "标准输入" for stdin) and the line. I also want `decode` to print each decoded line in full: today a line that contains a NUL byte is cut short, although the window loads the whole line.

Today `ReadInput` reports a failed `fopen` through `perror` with an English "cannot open" prefix, so the system's reason also comes out in whatever form the C library gives. A failed read prints "cannot read". `ReportOddLine` prints "line N: 密文错误！" with no `numlet-cli:` prefix and no file name. When `DecodeDocument` throws, `RunCalc` and `RunDecode` print the path and then the exception's message. That message begins "Line N" in English, so the output is a mix of the two languages.

The library side is changing too. `DecodeDocument` now takes a file name and builds its own Chinese location text, such as "文件“a.qlc”第3行", and `ReadDocumentFile` passes the path. Once the message itself names the file, the CLI must stop adding `path:` in front of it, or the name appears twice. So in both `RunCalc` and `RunDecode` I print only `numlet-cli:` and `e.Message()`, and pass the file name into `DecodeDocument`. For stdin the path is "-", which would read badly inside “”. A small `InputName` maps it to "标准输入". In `RunCalc` decoding only happens for a non-"-" path with a .qlc extension, so there it is always the real path. `decode`, however, accepts "-".

The odd-line callback needs the file name too. A free function taking only a line number cannot know it, so I replace `ReportOddLine` with `OddLineReporter(path)`. It returns a lambda that captures the display name by value and prints "numlet-cli: 文件“…”第N行：密文错误！". Capturing by value matters because the callback must not hold a reference to a temporary.

For the open failure I want the same wording the library uses for file errors. The writer tests expect text of the form "无法写入文件“path”：磁盘空间不足。". I use `FileErrorText` from `SystemErrorText.h` with "无法打开文件" and `errno`, which needs `<cerrno>`. I pass `errno` straight into the call, with nothing between `fopen` and it that could overwrite it. The read failure has no errno worth trusting after `ferror`, so it gets a plain Chinese sentence in the same quoting style.

The decode printer uses `printf("%s\n")`, which stops at the first NUL. `Gb18030ToUtf8` can yield a line with an embedded NUL, and the window keeps the whole line, so I switch to `fwrite` of `line.size()` bytes followed by `fputc('\n')`. `LinesBefore()` goes through the same printer, so partial output on error stays byte-exact too. The `fflush` before the error message keeps stdout and stderr in order.

Tests should pin several things down. The odd-line message must carry the file name for a file and "标准输入" for "-". A format error must print the file name exactly once, not doubled. Opening a missing file must give the Chinese "无法打开文件" text. A decoded line holding a NUL byte must come through `decode` intact.